One constant currently does two unrelated jobs: it is the label on the report windows' "Do it" buttons and also the title of every message a report run produces. Its calculation counterpart is named the same way, as a button caption. Because of this, renaming a button would quietly retitle the program's messages. That coupling should end. Message titles should say what they are: a calculation's messages are titled after the action taken, and a report's after the report. The text users see must stay the same.

The shared message header defines kCalculateCaption and kDoItCaption, with a comment that calls them button captions which also title messages. kDoItCaption is used in two ways. The date-difference form passes it to MakeButton, and ReportWindow passes it to its QPushButton constructor. ReadTaggedDate, ReadRunCount, BuildDateSequence, BuildVernalEquinoxTable, the "Textbox is full. Clear it?" prompt, DoItMessage and the command-line RunDiff pass it as a MessageRequest title. Each use is correct today only because the two strings happen to match.

I will rename the pair to kCalculationTitle and kReportTitle and rewrite the comment so it explains how titles are chosen. The default argument of Message and the Expected helper in the tests move to the new name. The two button constructors stop using the constant and spell out QStringLiteral("Do it") themselves. I considered adding a separate kDoItCaption for the buttons instead. I decided against it because the caption is only used in those two places, and one spelled-out literal per widget is clearer than another shared name that invites the same mix-up. The string values do not change, so no user-visible text changes. Every caller has to switch names, or the build fails, which at least means none can be missed. While I'm there, I am also renaming ShowDateAsMDY and ShowDateAsYMD to PutDateInMonthDayYear and PutDateInYearMonthDay, since those functions write into fields rather than show anything.

In this test file, the Read helper and the tagged-date test just move to kReportTitle. The refusal loop should keep checking that message->title equals kReportTitle. That check is what ensures a refused tagged date is still titled as a report message.